The system settings dialog reaches the program's shared state through a global app() accessor. It reads settings, the program folder and the logo from there, and saves through it. After a save it tears down the open fee collection screen and builds it again, so that screen picks up the new values. Rebuilding discards whatever state that screen was holding, and the global accessor keeps the dialog tied to one hidden instance. The dialog should work on the session it is given, and open screens should take changed settings without being destroyed.

Today Tfrm_xtgl pulls everything from app(). Its constructor fills the form from loadXtgl(app().settings(), app().path). applySettings saves through saveXtgl(app(), ...). showLogo and insertLogo resolve the logo against app().path. After a successful save, if a "showsf" screen exists, the dialog calls destroyScreen and then openScreen on it and accepts. That rebuild is the only way the fee screen learns about new settings, and it throws away that screen's state.

I'll have the constructor take a Session& alongside the parent and keep it as session_, the same way Tfrm_main and Tfrm_showxtcs are moving to. Every app() use then goes to session_. After saving I emit session_.settingsChanged() so open screens can react. The basic data screen already listens to that signal, and the fee screen should probably listen too. I still need to check that frm_showsf connects to it; otherwise dropping the rebuild would leave stale settings on screen. I drop destroyScreen but keep openScreen when "showsf" exists, so the user is still brought to the fee screen before the dialog accepts. The screen factory's made/modal helpers construct with (Session&, QWidget*) when that is possible, so the runner picks up the new constructor without a special case. The header needs the new constructor signature and a Session& member.

Some edge cases. If saveXtgl throws an XtglConversionError, the early return means saved_ is not set and no signal is emitted, which is right. busy_ still guards re-entry. The signal has to go out before openScreen, so the reused screen is already up to date when it is raised. A test should construct the dialog with a session whose path points at a temporary folder, apply settings, and check that settingsChanged fires exactly once. It should also check that an existing "showsf" screen is the same object afterwards, not a rebuilt one.